The tool always writes to ~/.codex and ignores CODEX_HOME, even though the Codex client honours it. People who set CODEX_HOME end up with Sign in and Reset changing the wrong folder. A relative CODEX_HOME should stop the tool rather than let it guess a folder, and trailing slashes should be accepted.

Several failures on POSIX are also lost. A user environment value that cannot be stored is dropped silently. A lock file that cannot be opened or locked is treated like a busy home, or ignored. Users should get the real reason, with the path or store it concerns.

Today `codex_home()` on POSIX joins the home directory with "/.codex" and never reads CODEX_HOME. I want one function that returns the path and also what CODEX_HOME was set to, and whether it was absolute. Then callers such as reset can refuse a relative setting and name it. An empty CODEX_HOME counts as unset. A set value has trailing slashes trimmed while more than one character remains, so "/" stays "/". A relative value leaves the path empty and marks the result not absolute. I will not resolve it against the working directory, because that is exactly the guess the tool must not make. The header still declares `codex_home()` as that path, so its definition needs a look to be sure it now goes through the new lookup.

`set_user_env` returns void today and gives up quietly at each step. If the directory cannot be made, if something other than a regular file sits where the store should be, or if the store cannot be read or written, nothing happens and the caller never hears of it. I want it to return a `host_result`. An environment directory that cannot be worked out gives ENOENT. A directory in the store's place gives EISDIR, and any other non-regular file gives EINVAL. A read failure carries errno, and a write failure passes on what `write_text_file` returned. When the store already has the wanted value, nothing is written, the change is still announced, and it counts as success. That keeps "deleting a value that is not there is done" true. `delete_user_env` just forwards the result. Failure messages also need to say where the store lives, including when no directory could be worked out, so I add a function that names the store file or, failing that, "~/.config/environment.d".

For that to work, `make_directories` must stop returning bool, which throws errno away. It should return `host_result` and pass on the first failure from the parent chain or from `make_directory`. An existing non-directory becomes ENOTDIR, and an empty path becomes ENOENT.

The lock is the biggest gap. When `open` fails, the constructor returns with `acquired_` still at its default of true, so the command goes ahead as if it held the lock. Any `flock` error, not just EWOULDBLOCK, is retried until patience runs out and then reported as not acquired, which callers read as "busy". I want three outcomes: held, busy and failed. A failed `open`, or a `flock` error other than EWOULDBLOCK, records failed along with errno. Only running out of patience means busy. The lock also keeps its own path so a failure can name the lock file. A `wait` flag that sets patience to zero allows one attempt without waiting, for callers that should not stall.

Tests need to control two things on a disk they cannot really break. I move the fsync fault injection into one helper that sets EIO, so `replacement_file::sync` and probably any later fsync share it. A test hook pauses between opening the lock file and calling `flock`. The name suggests the pause is taken once; that is probably meant to let a test remove or replace the file in that gap, which exercises the check that the held file is still the one at the path.

Tests should cover an empty CODEX_HOME, a relative one and one with trailing slashes. They should check that a directory sitting at the lock file path gives failed with a non-zero error and the lock path, while a held lock with no waiting gives busy. A directory in place of the environment store should fail without writing, and deleting an absent variable should succeed.